Hosts such as `global set` and the options listing should be able to read and set any profile setting as one line of text. Today there is no common way to do this: record-like settings and binary blocks have no text form that can be reached through the base setting, and secrets need consistent handling.

In this file, the structured-record class already has `Format()` and a non-virtual `SetText`, built on `FormatState`. The byte-block class has `GetData` but no text form at all. Elsewhere, option code has been relying on a separate `SettingText` helper and per-setting clamps. Now `VProfileData` is getting virtual `Kind()`, `Text()` and `SetText()`. So here I make the record's `SetText` an override, report `kRecord`, and have `Text()` return `FormatState()`. That way the record has exactly one formatting path. For the byte block I pick lower-case hex, two digits per byte, and report `kBytes`.

The byte `SetText` should reject odd-length text and non-hex characters and leave the data unchanged. It probably should also respect the store's size limit that `SetData` already enforces. It acts as an edit, so the checkpoint stays. Tests should pin down: a round trip of Text→SetText, empty data giving an empty string, a mix of upper and lower case input, odd length and bad digits returning false with nothing changed, and an oversized block being refused.